The editor's catalog tab strip has no window-level keyboard test. Nothing checks that all eight headers (two rows of four) show at the design size, that ctrl+Tab and ctrl+shift+Tab turn the pages and wrap around, or that clicking a header turns to its page. Nothing checks that each page change hands the focus to that page's search box either. These are the paths users take most to move between catalogs, and a regression in row layout, wrap-around or focus hand-off would go unnoticed. The test should pass both under a window manager and offscreen.

Today the keyboard window test has a `press` helper that decides for itself how a key reaches the app. Under a window manager it sends the xdotool name through `pressKeys`. Otherwise it asserts that a focus widget exists and calls `QTest::keyClick` on it. Tab and shift+Tab walks through the controls are covered, but the tab strip itself is not. The headers, their two-row layout, the ctrl+Tab shortcuts and header clicks have no check.

I want one test that pins the whole tab-strip experience. Part of that check is generic: are all headers visible and not clipped? Other window tests probably want it too, so I'll put it in a shared support header, `support/TabHeaders.h`, as `expectEveryTabHeaderShown`. For the same reason I'll fold `press` into a shared `pressKey(xdotool, key, modifiers)` instead of keeping a private copy. That helper probably lives in the same support area next to `pressKeys`, and where it is declared still needs a look. The local `press` becomes a one-line forward. Two new keys are needed: ctrl+Tab, and ctrl+shift+Tab sent as Key_Backtab with control and shift modifiers, which is how Qt reports it.

For the layout, I'll compare `tabRect` tops. Index 3 shares a top with index 0, and index 4 sits below index 0, which pins four per row. I'll also check the last two labels, "SAO Stars" and "Double Stars", at indices 6 and 7. For the keys, the test starts with the focus in `txtSearchMessier`. One ctrl+Tab should go to index 1 and `txtSearchCaldwell`. Two ctrl+shift+Tab presses should wrap past 0 to index 7 and focus `txtSearchDouble`. While on that page I'll check that the Doubles add button reads "&Add <--", so the last page is fully built and not a stub.

For the click, I'll first move the focus to the list grid, so the test proves the click moves it back to the search box rather than the box simply keeping it. I'll click the centre of header 6, using `clickAt` under a window manager and `QTest::mouseClick` offscreen, on `tabs.header()`. That accessor, and `tabRect`/`tabText` on `TabRows`, may need exposing if they don't exist yet. Afterwards the current index should be 6, the focus should be in `txtSearchSAO`, and `selectedGrid()` should be 2, which shows the click left the grid.

Edge cases: offscreen there may be no focus widget when a key is pressed. The shared `pressKey` should keep the old non-null assertion. Also, ctrl+Tab could be eaten by the focused line edit rather than reaching the tab strip. Running under a real window manager exercises that path, so the test must run in both modes.